The system preferences dialog runs its slot bodies bare. If anything inside them throws, for example while writing a row back into the configuration or restoring the saved configuration on cancel, the exception unwinds straight into Qt's event loop. Qt does not support that, and the program can end abruptly, losing the user's work. Each slot in the dialog that edits rows, switches or resets themes, applies settings or rejects the dialog should contain such a failure, report it under the slot's name, and leave the application running. The same holds for slots and event handlers in the editor and its widgets.

Today every handler in sys_pre_dlg does its work directly. That covers item_clicked, the style checkbox handlers, fs_changed, font_changed, color_changed, theme_changed, theme_reset, apply and reject. Several of them call into code that can probably throw: write_row, text_format_preset, and copy_block and copy_list when reject restores the saved configuration and its recent and open file lists. When these handlers run from a signal or from a Qt event, nothing catches an exception between them and the event loop. That is the gap I want closed, and the project is closing it the same way in the editor, color_wt, linenumber_wt and auto_list.

The plan is to wrap each non-trivial handler body in slot_guard from app/seams/slot_guard.h. It takes a name string and a lambda that captures by reference. I use the handler's own name as the label so any report points to the right place. I prefer this to a hand-written try/catch in every slot because the policy stays in one place and matches the other widgets. I also prefer it to a global override of QApplication::notify, which would not say which slot failed.

The lambda changes one piece of control flow. The early returns, such as the check that item is null or the check that size is not positive, now leave the lambda instead of the function. Nothing follows the guard call in any of these slots, so the behaviour is the same. The QSignalBlocker scope in item_clicked moves inside the lambda unchanged, so the widgets are still unblocked before set_color runs. Capturing state, size, font and c by reference is fine because the guard calls the lambda at once.

Some guards will nest. theme_reset calls theme_changed, so a failure in the inner call is probably caught and reported there, and theme_reset then returns normally. cancel forwards to reject, which carries its own guard, so cancel does not need one. The one-line page_clicked only sets an index and stays as it is. apply calls accept() as its last step and reject calls QDialog::reject() inside the guard. If an earlier assignment or copy throws, the dialog stays open rather than closing in a half-applied state. I think that is the better outcome, but it should be checked. value_changed also needs a look to decide whether it needs the same treatment.

Each file that uses the guard has to include the header. Here the include goes just before the generated ui header. Because the guard returns void and every wrapped slot returns void, no signatures change and the connections stay as they are.

A test should pin down a few things. A forced failure inside one of these slots must not end the process. The slot's name must appear in whatever the guard reports. A slot must keep working on the next call after a failure. The color_wt chooser seam is no way to make color_changed fail, because a chooser that throws is caught by the guard in color_wt's mousePressEvent before color_changed is emitted. The normal paths must stay unchanged: item_clicked updates the widgets without emitting change signals, a bold toggle writes the row and repaints the preview, and reject restores sys_config from saved.